The test helpers give the Kiv namespaces short aliases that read poorly next to the Scrib ones. `T` is Kiv::Types, `B` is Kiv::Internal::Base and `KS` is Kiv::Internal::Show, while `S`, `D` and `M` are Scrib namespaces and `KC` is Kiv::Classes. A reader cannot tell from `T::Nil` or `B::Just` which library a name belongs to. I want every test to name the Kiv namespaces so their origin is clear at a glance. No test should change what it checks.

The shared test header gives each namespace a short alias. The Scrib namespaces get S, D and M. The Kiv ones get T for Kiv::Types, B for Kiv::Internal::Base, KS for Kiv::Internal::Show and KC for Kiv::Classes. The header's own helpers use these aliases too: `I` goes through `T::I_h`, `shown` and `shown_meta` pass `KS::Show_Int`, and the random document generator builds `B::Just`/`B::Nothing`. Tests then scatter `T::Nil`, `T::op_colon`, `T::op_colon_con`, `B::Just`, `B::Nothing_con`, `KS::show` and `KS::Show_Maybe` everywhere. Single letters like T and B are easy to misread as Scrib names, or as something local to the test. KC already shows a better pattern: a K prefix marks the name as Kiv.

I'll align the Kiv aliases with that pattern: KT for Kiv::Types and KB for Kiv::Internal::Base. For Kiv::Internal::Show I'll use the plain word Show rather than KS. Calls like `Show::show(Show::Show_Maybe(...))` and `Show::Show_Int` then say what they are without a lookup. I'm not renaming the Scrib aliases. They are the subject of these tests and S, D and M are used far more densely, so churning them would add noise for little gain.

I could instead drop the aliases and spell the full namespaces at each use. That would bloat lines like the 24-argument `S::Markup` call and the table literals beyond reason. Adding `using` directives is the other option, but it would mix Kiv's `Nil`, `Just` and `show` into the same scope as the Scrib names. That hides exactly the origin I'm trying to make visible, and it risks overload surprises. Renamed aliases keep the qualification short and explicit.

The main hazard is mechanical completeness. The old aliases disappear from the header, so any leftover `T::`, `B::` or `KS::` in any test file fails to compile. The compiler will catch misses for me, but I have to sweep every test file that includes the header, not just this one. In this file that covers:
- `docConcat` and `metaConcat` on empty lists;
- the hand-built lists in the right-fold property test and in `join_cost`;
- the `op_colon_con` tag check in the length loop;
- the infinite lazy `spaced` generator;
- the `since` helper and its Just/Nothing;
- `since_of`.

Elsewhere it covers the Show-constructor table, the record round-trip cases and the `Markup` constructor with its many Nil arguments. The longer names push a few lines past the formatter's width, so those calls get reflowed without changing any arguments. One thing to watch is that `Show` is also a gtest suite name in another test file. Suite names become parts of generated class names rather than a bare `Show` identifier, so I expect no clash. A build will confirm it.

No behaviour is meant to change. The right check is that the whole test suite still compiles and every existing expectation passes unchanged. That includes:
- the `docConcat` worked example;
- equality with right-folded `docAppend`;
- the linear-cost bound in `join_cost`;
- lazy trimming in `DocCodeBlock`;
- the exact shown strings for `Meta` and `MetaDoc`.

I'm not adding new tests, since the rename introduces no new logic to pin down.